When a form window loses activation and is then activated again, for example after switching to another application and back, the focus jumps to the first control rather than returning to the control the user was working in. The window should give focus back to the control that had it when the user left.

At present the frame procedure in Win32FormScreen handles WM_SETFOCUS by calling FocusFirst on the matching shown form, no matter where the focus was before. Each reactivation therefore moves the caret to the first control, which loses the user's place. The frame keeps nothing about focus, so I add a per-shown-form HWND field. In WM_ACTIVATE with WA_INACTIVE I record GetFocus for that entry, but only when it is a child of the frame. Focus that has already gone to another window must not be stored.

On WM_SETFOCUS I restore the stored control. The handle may be stale, or the control may have been hidden or disabled since then, so I check IsChild, IsWindowVisible and IsWindowEnabled first and fall back to FocusFirst if any check fails. The WM_ACTIVATE case breaks rather than returning, so default activation processing still runs. A test should deactivate a frame with a later control focused, reactivate it, and check that the same control holds focus. A second test should disable that control while the frame is inactive and check that focus falls back to the first control.